The sources are wrapped at an older, narrower line width. Signatures, constructor initialisers, one-line getters and short conditions are split over two or three lines even though they would read fine on one. The wrapping is also uneven, because some files were already formatted to a wider width. I want the parameter code, and the other sources that share the style, reformatted to the wider width the project now uses. Behaviour must not change at all. The goal is a consistent layout that the formatter reproduces exactly, so later functional changes do not carry unrelated re-wrapping noise.

The parameter implementation works, but it is laid out for a narrower column limit. The narrow wrap shows up in several places. `parse_integer` breaks its final `std::clamp` across two lines, and `without_suffix` splits its `if` condition. The constructors of `FloatParam`, `IntParam` and `EnumParam` put their parameter lists over two lines. The `ValueParam` base call in `EnumParam` wraps too. Small bodies such as `Param::modulated_normalized`, `FloatParam::text`, `IntParam::plain_at` and `EnumParam::plain_at` take three lines where one would do. Meanwhile other lines in the same file, such as the `ValueParam` initialiser in the `FloatParam` constructor, already run past the old limit. So the file follows neither width consistently.

The cause is not a bug. The formatting rules moved to a wider limit and this code was never reflowed. The fix is to run the formatter over everything it covers, not just this file, and accept its output as-is. That keeps the tree in the state the tool enforces. Reflowing by hand would leave spots the tool would rewrite on the next save, and that churn is exactly what I am trying to remove. It also means taking the formatter's choices even where another layout is conceivable. For example, it now breaks after `static_cast<int32_t>(` in `parse_integer` instead of aligning the clamp arguments under the open parenthesis. It also keeps `IntParam`'s last parameter, `custom_text`, on a second line because the whole list still does not fit.

The header has to move with the implementation, so that `ValueParam`, `FloatParam` and `EnumParam` read the same in their declarations. The state-document code, the size helpers and the SIMD cascade kernel also get re-wrapped in the same pass. The cascade kernel's `VOREL_CASCADE_KERNEL` macro continuation backslashes are realigned to the new width. In that file the formatter also moves the argument list of an immediately invoked lambda, `(std::make_index_sequence<R>{})`, onto its own line after the closing brace. That is still the same call expression, but it looks odd. I should check it still compiles, and decide whether it is acceptable or deserves a formatter-off region later. I will not hand-edit it now, because that would fight the tool.

The main risk in a mass reformat is an accidental semantic edit hiding among the whitespace. So I check that every touched construct keeps its tokens in order. The condition in `without_suffix` still tests non-empty suffix, sufficient length and a matching tail before calling `remove_suffix`. The clamp bounds stay `std::numeric_limits<int32_t>::min()` and `max()`. The member initialisers keep their order: `range_`, `unit_`, `min_`, `max_`, `variants_`. The `static_cast<uint32_t>(variants.size() - 1)` step count is untouched. The macro in particular needs care, because a dropped backslash would silently truncate it.

Nothing outside the formatting configuration and the reflowed sources should need changing. I have not checked whether a CI format check or an editor config pins the old width, so that still needs a look. If one exists, it has to agree with the new limit, or the check will flag every file I touch.

No new behaviour means no new test. The existing parameter, state and DSP tests should pass unchanged after the pass, and the build must stay warning-free. The useful guard is mechanical. Running the formatter a second time must produce no further changes, so that a format check can keep the tree consistent from here on.